The VST3 wrapper sources are formatted inconsistently. Declarations wrap at different widths, short one-statement functions take several lines, switch cases are indented differently, and trailing comments use two spaces. This makes diffs noisy, so the code should follow one consistent formatting style without any change in behaviour.

In this header, the processor's setBusArrangements declaration breaks its parameters after numIns, so outputs starts the second line. Elsewhere the code wraps differently. The matching definition in the processor source is indented one column off. The controller's getUnitByBus condition runs long on a single line. Small functions such as clampNormalised and editorDestroyed spread their bodies over several lines, and case labels sit one level deeper than the switch. None of this is wrong, but a formatter run would rewrite it anyway, and that churn would mix into real changes.

I am re-wrapping the declaration so it fills the wider line before breaking, and I am applying the same style across the other wrapper files rather than fixing this one line by hand. Nothing semantic should move: signatures, override markers and return values stay identical. The existing build and tests should pass unchanged. The only useful check is that it compiles and that a second formatter pass produces no further changes.